When a quest or GUI text refers to a "$id" string that the strings file lacks, the warning gives only the id and the strings file. It does not say which object hint, window or other text refers to it. The warning should name that referrer, so that authors can find and fix the bad reference.

Today ReportMissing logs each missing id once, using a set of ints in m_Reported. The message carries the id and the strings file but nothing about the caller. FormatByStringsID is reached from many places, such as hint display and window loading, and it has no parameter for context. Threading a context argument through every resolution path would touch a lot of code. So I'd rather keep a thread-local "where" that callers set with an RAII scope. The scope saves the outer value and restores it on destruction, so nested scopes, like a window inside a window, work.

Once the context becomes part of the message, deduplicating by id alone would hide the second referrer of the same id. I'll key m_Reported on the whole formatted line instead. The line is built before the lock is taken. When "where" is empty the prefix and ": " are left out. Callers that need a scope include CLevel::ShowHint, which needs the owning object's hint, whether the object's own or its group's, and CWindow::Load. Tests should pin down that the referrer is prefixed, that identical lines are logged once but two referrers give two lines, and that the outer scope comes back after nesting.